Two places, a fleet radio and a benchmark/test view, each write out the same do-nothing implementation of every TransferView method. Whenever TransferView gains a method, both copies must be edited by hand. One shared "nobody watches this transfer" view is wanted.

Today the fleet code defines a private QuietView in an anonymous namespace that overrides every TransferView method with an empty body. SilentTransferView, elsewhere, repeats those same empty overrides apart from TransferFinished, which records the outcome and calls the finished callback. The two copies stay correct only while someone remembers to edit both. I'll put a public base next to TransferView, in the header, with all eight methods as empty overrides. Subclasses override only what they care about. The Radio's view becomes that base directly, and SilentTransferView derives from it and keeps just its TransferFinished override.

I prefer this to making TransferView's methods non-pure with empty defaults. The pure interface makes LinkHost and any real view handle every call, and that check is worth keeping. The edge to watch is SilentTransferView's TransferFinished: it must still override the base so that outcome is set and finished fires. A test should run a transfer through it and assert both happen. Other hand-written empty views probably exist and need a look.